Motion commands in the anime editor's action menu all go through a single function that switches on the command number. The menu table then routes every one of these rows through a thin wrapper that passes the number back in. Because of that, the command a row triggers can only be found by reading the switch, and a wrong or missing case fails silently. The scene-frame commands have the same problem. Each menu row should point straight at the handler for its own command. Behaviour must stay exactly as it is today, including doing nothing when there is no current object or motion.

Right now `motionCommand(AnimeEditor&, int)` reads `e.state.currentobject` and `e.currentMotion()` once and returns false if either is null. It then switches on `Cmd(command)`. The step, preview, reset-pose and paste cases break out to a shared `return e.sceneChanged()`. The save, inbetween, delete, copy and settings cases return false on their own. Load returns whatever `loadMotion` returns, and the default case returns false. The menu table routes every action-menu motion row through a `motion` wrapper that just forwards to this function. That means a row's handler is really chosen by the command id, not by the row.

I want one function per command, each with the same `(AnimeEditor&, int)` shape as the table's handler slot. Each row can then name its handler directly, and the `motion` wrapper goes away. The scene-frame side gets the same treatment at the same time. `frameCommand` becomes `recordFrameCommand`, `previousFrameCommand`, `pasteFrameCommand` and the rest, and the `frame` wrapper goes too. The header loses the single declaration and gains one declaration per command, so the new functions need declarations there to match.

Every motion handler needs the same null check, and I don't want to copy two lines into twelve functions. I'll put a small `MotionTarget` struct and a `motionTarget(e)` helper in an anonymous namespace, since nothing outside this file needs them. The struct holds the object and the motion and has an explicit bool conversion that is true only when both are set. I considered a template or a lambda that wraps the check around a callable. That would mostly rebuild the indirection I'm trying to remove, and the plain helper keeps each handler readable on its own.

Return values have to stay exactly as they are. The four step and preview commands return `t && (call, e.sceneChanged())`, which skips both the call and `sceneChanged` when there is no target, just as today. Reset pose and paste return `e.sceneChanged()` after doing their work. Save, inbetween, delete-frame, copy and settings still return false in every case, and load still returns `loadMotion`'s result. For paste I fold the null check into the existing clipboard condition. That check still requires a `PoseClipboard::motionFrame` whose byte count matches `motionRecordSize`. Copy still bails out on an empty record or a failed `recordMotionFrame`, and it now writes `e.clipboard` directly instead of going through a local reference.

On edge cases: the old `default: return false` disappears, because a row can no longer name a command id that has no case. The `int` argument is now unused in every handler, which is fine because the table signature requires it. One behaviour I must keep: the action-menu `Record` row has a null handler, and motion recording happens through the scene `recordFrameCommand`. That function only records a motion frame when there is a current object and a current motion. I also need to check that no other caller still uses `motionCommand` or `frameCommand` by name, and any such caller has to move to the new functions.

A test should run each motion handler with no current object, and with an object but no motion, and check that it returns false and leaves the clipboard unchanged. It should then check that step and preview return the value of `sceneChanged` when a target exists. Paste should be rejected for a scene-frame clipboard and for a size mismatch, and applied when the sizes match. Copy should fill the clipboard with kind `motionFrame` and return false. It's also worth checking that each action-menu row in the table maps to its matching handler.